In AbandonFilesForExit, the wait for removals already under way gets its time budget from a single nested expression that clamps and converts the remaining time at once. That makes it hard to read and check. The wait should behave exactly as it does now, with the intent easy to see at a glance.

Today the remaining time is computed as deadline minus now, clamped against a zero steady_clock::duration, and only then cast to milliseconds, all inside the argument to WaitForRemovalsUnderWay. It works, but the reader has to untangle the clamp, the clock's native duration type and the cast to see that the wait never gets a negative budget. I'll first cast the remaining time to milliseconds into a named local, left, and then pass the larger of left and zero milliseconds. Doing the clamp in the target unit makes the zero floor obvious and avoids naming steady_clock::duration at all.

The edge cases should match. When the deadline has already passed, the budget is zero either way. duration_cast truncates toward zero, so a sub-millisecond leftover, positive or negative, becomes zero milliseconds in both forms. The locking around the call stays as it is. This is a readability change, so the existing tests should still pass. A test is worth having only to pin down that a deadline already past gives a zero wait rather than a negative one.